Connecting through the tovrel path never shows any dialog. With no active profile it goes straight to the add-profile sheet without explaining how to get a profile. With experimental options in use it connects without warning. Users need both dialogs before connecting.

Today tovrelConnect awaits placeholder methods on the dialog notifier. PENDING_showNoActiveProfile returns at once, so the no-profile branch goes straight on to the bottom sheet's showAddProfile. PENDING_showExperimentalFeatureNotice always yields true, so the connection always goes ahead. The notifier now has real showNoActiveProfile and showExperimentalFeatureNotice, and the placeholders are going away, so I point both calls at the real methods. I keep the surrounding flow as it is: the container checks after each await still matter, because a dialog can outlive the container.

The real notice already returns true without asking when no experimental option is in use or the user chose not to see it again. It returns false when the user takes the settings row, so the early co_return on !go handles that case. Other callers of the PENDING names, such as AddProfileSheetModel::help, need the same rename. Screenshot tests should picture both dialogs.